The OCR misread check decodes the UTF-8 text Tesseract returns with its own hand-rolled code, and that code is wrong at the edges. Four-byte characters such as emoji or supplementary CJK come out as the replacement character. Malformed input is read inconsistently: bad continuation bytes are decoded into nonsense code points, and stray continuation bytes are silently skipped. Other parts of the project carry their own, slightly different decoders. The check should read characters the same way the rest of the project does, so that its verdict on odd or broken text is predictable.

Today `FirstCodePoint` looks only at the lead byte's bit pattern and the length of the text. It decodes one-, two- and three-byte forms and returns 0xFFFD for anything else, which includes every well-formed four-byte sequence. It never checks that the following bytes are really continuation bytes, and it accepts overlong leads such as C0 and C1. `LooksMisread` walks each symbol's text byte by byte and skips any byte whose top bits are 10. So a stray continuation byte is never looked at, while a lead with broken followers is decoded into a made-up value and then fed into the CJK-punctuation, full-width and wedged-letter tests.

The shared helper in platform/text.h reports the length of the well-formed sequence at a position, or 0 where none starts. I want both functions to use it. `FirstCodePoint` keeps its return of 0 for empty input and otherwise returns U+FFFD when the length is 0, or the decoded code point from `Utf8CodePoint`. The loop steps by that length, or by 1 on a malformed byte. That way every malformed byte becomes exactly one U+FFFD that updates `previous`, the same rule the file-control string code and the iconv fallback now follow.

This is a deliberate behaviour change. A lone continuation byte used to be invisible and now counts as a character. I should check how `LooksMisread` weighs U+FFFD so that this cannot quietly flip verdicts. Tests should pin down:
- a four-byte character decoding to its real code point;
- C0 80 and a truncated three-byte sequence each giving U+FFFD per byte;
- a stray 0x80 between an ASCII letter and a digit breaking the letter-digit adjacency, since `previous` becomes U+FFFD;
- full-width and CJK punctuation still being recognised.